The quiet flag that silences console output lives in the validator, so other parts of the tool that write to the console cannot honour it without depending on the validator. Console quietness should be a shared utility setting that the golden-document tests can still turn on.

Right now the document tests set `validator::quiet = true` before calling `validator::run`. The run's console chatter is suppressed that way, while the reports are compared byte for byte against expected files and the exit status against the `status` file. The trouble is that the flag is owned by the validator namespace. Any other component that prints progress or warnings would have to reach into the validator to check it, which is the wrong direction for that dependency. I'm moving the flag into a small console utility, so the test includes `util/console.h` and sets `util::quiet` instead.

I'm not keeping a `validator::quiet` alias. Two flags could drift apart, and a test could set one while the output is gated on the other. Every reader of the old flag probably needs to switch to the utility one, and that still needs a look across the code that prints. The test's behaviour itself stays the same: output stays quiet, and the report and status comparisons are unchanged.